The platform folder-file source and the fault-test helpers do not match the project's formatter output. Their include order, brace-initializer spacing and if/else or empty-loop layout differ, so a format check or reformat produces noise. Bring them in line with no change in behaviour.

Running the formatter over these files would rewrite them. The reasons are the same each time. The Qt and standard headers sit in one block ahead of the POSIX system headers, but the formatter wants the system headers first. The value-initialized stat structs are written without a space before the braces, as in st{} and old{}. In the fault helpers, else branches and empty loop bodies are squeezed onto one line. Because of this, every touch to these files drags in unrelated whitespace churn, and a format check would flag them.

The fix is purely mechanical. I reformat and accept the formatter's choices, including the slightly odd spacing it gives struct stat st {} and the empty loop braces split across lines. I do not fight the formatter's config for these few spots. Nothing semantic moves: the includes are self-contained, so reordering them should not matter, and no logic, error codes or conditions change. No new test is needed. The existing tests passing unchanged, and a clean format check, are what confirm it.